The lazy world encoder keeps a separate row of variable slots for every world, and each row is sized by atom index. On inputs with many worlds and many atoms this takes a lot of memory, even though most atoms show up in only one world or a few. The eager translation already stores atom-world variables in a compact way. I want the lazy encoder to store them compactly too, so that memory grows with the atom-world pairs actually used and the worlds actually activated. The variables it produces, the models, and its results must stay exactly as they are now.

Right now `LazyWorlds::variable` maps an atom to a dense index through `atomIndex`. It then looks in `varOf[world]`, a `std::vector<int>` that grows by doubling to fit that index, and creates a variable the first time a slot is zero. `knownVariable` does the same lookup read-only for `isWitnessedActive`. So every world that touches one high-index atom pays for a row as long as the atom range. With many worlds that cost adds up even when the encoding is sparse. The eager path already has `AtomWorldTable`, declared next to `Trans2SAT`. It keeps an atom's variable inline while the atom is in one world, and gives the atom a row with one slot per world only from its second world on.

I'll reuse that table rather than write a new sparse map here. I won't switch to hashing either, because the table exists to avoid hashing. To share it, I need to move the class out of the `Trans2SAT` header into a place both encoders can include. It also needs a const `find(atom, world)` that returns 0 when no variable exists, which replaces `knownVariable`. The table sizes its rows by a world count. If I index it by raw world number, rows would span `cs.worldN` even when few worlds are active. So I'll give each world a dense index in the order it is activated, stored in a new `tableWorld` vector set to -1 for worlds not yet active. Then rows only need to cover active worlds. That means I'll construct the table with a width of 1, and the table has to handle indices that grow as worlds activate. I need to check or extend its row logic for that.

Activation currently happens in two places. `activate` sets `active` and bumps `activeCount`, and `encodeFirstRound` does the same for world 0 and for worlds named by unit Diamond clauses. I'll put both into one `markActive` that also assigns `tableWorld[world] = activeCount++`, so no world can become active without a dense index. World 0 gets index 0.

The main edge case is calling `variable` or `find` for a world that is not yet active, where `tableWorld` is -1. I need to confirm that `addTopLevel` and the box and diamond encoders only touch active worlds. I also need to confirm that the loop in `isWitnessedActive` only visits active worlds, or else `find` has to treat -1 as "no variable". Tests should check that variable numbering and the atom-world pairs in `atomWorldOf` match the old behaviour on instances where worlds activate across several rounds. They should cover atoms that occur in one world and atoms that occur in many. They should also check that `isWitnessedActive` returns false when a member atom never got a variable in that world.